In the password generator dialog, pressing Enter on the Generate button does nothing useful once the user has tabbed to it. Keyboard users expect Enter on a focused push button to activate it, so it should make a fresh password and leave the dialog open. Enter in the password box itself should still mean OK and close the dialog, accepting the password shown. A test should pin both behaviours down.

Right now the form constructor calls setAutoDefault(false) on btGenerate. An auto-default button is one Qt treats as default while it has focus, so Enter on it fires that button. With the flag off, Generate never takes over Enter, and Enter probably falls through to the dialog's default, OK, instead of generating. That is the complaint. The fix is to drop that call so btGenerate keeps Qt's normal auto-default behaviour inside a dialog. I would rather do that than install a key handler on the button, which would duplicate what Qt already does. The edge case is focus moving back to ed_Result. Enter there has to reach the dialog's default button again, so the password in the box is accepted.

The test should drive this as a user would. It activates the form and waits for it to become active, then asserts focus starts on ed_Result. It presses Tab and asserts that focus is now on btGenerate. After Return, the form must still be visible and ed_Result must hold a different password. Shift+Backtab goes back to ed_Result, and Return there must hide the form. The value Run returns must equal that last generated password. Checking focus at each step keeps a change in tab order from passing silently. The test needs QApplication for focusWidget.